The top-level box list keeps one entry per box, which grows large for files holding long runs of same-sized boxes of one type, such as many fragments or free boxes. Store it compactly, with every reader of the list still seeing each box in file order.

The movie reader walks every entry of layout_.boxes to find file type boxes. It skips any whose size cannot hold a four-byte brand, reads the major brand, and throws MovieError when the brand names a picture format. The first flag records whether it is on the first file type box. Once the list stores runs rather than single boxes, a range-for over TopLevelBox references no longer works. So I move this loop to the list's filtered visit, ForEach with FourCC("ftyp"). The type check goes into the filter, the size check stays, and continue becomes return inside the lambda. The other callers move the same way: moov offsets, the ftyp-after-header refusal, moof durations and free-space records. The free-run planner walks Runs(), and back() now returns a box by value.

The lambda captures first and source by reference. The thrown MovieError has to pass out through ForEach, and the visit has to keep file order, because the first flag depends on which file type box comes first. Both still need a check in ForEach. A test should build files from repeated boxes and compare the compact layout against a header-by-header scan. It should also show that a file with a picture brand is still refused when the file type box sits among repeated boxes.